Several source and test files, this link-token test among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two constructs are wrapped differently from what the formatter wants. The first is the `SessStore store{...}` initialiser. Its clock lambda and its generator lambda share one line, and the generator's body hangs below them. The second is the range-for over the no-session cases in `OnlyTheWholeTokenOfTheSameSessionMatches`. Its braced list is split partway through. The formatter puts the generator lambda on its own line, aligned under the clock lambda. For the loop, it breaks after `none :` and puts the whole braced list on the next line. I follow that layout rather than hand-picking breaks, because anything else gets rewritten on the next format run.

The same drift shows up in other files: the session test, the log insert, and several web page declarations. There the fixes join signatures onto longer lines and put the Lua `push_value` switch cases on single lines. I apply the formatter across all of them together. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still build and pass unchanged.